Peers that read slowly still make the server misbehave. A reader that trickles while many users paste at once is never cut, because it stays under the per-sender limit for each sender, yet its total queue grows without bound. A peer with a full queue that stops reading is only cut when something more is sent to it, so once its senders are held back it stays forever. Held-back senders also keep getting fresh allowances past the cap. Slow, bursty readers should be told apart from stalled ones, and the log message should no longer claim a fixed "4 MiB".

Today SendData has two checks. If a relayed sender's readers are mostly keeping up and this connection holds more than MaxQueuedBytesPerConnection from that one sender, the connection is cut as FellBehind. After the write, if queuedCost exceeds the same limit and stalledForMs has reached SendQueueStalledMs, it is cut as Stalled. Both checks run only inside SendData. In updateReadPause, a paused sender whose backlog has not drained for StalledMs is unpaused with an allowance of queued plus StalledAllowanceBytes, whatever its readers are doing.

I see three gaps. First, the limit counts per sender only. Eight pasters can each leave just under the cap at one trickling reader, and the sum grows unchecked. I will keep the per-sender test and add a second one. The reader is also cut when it is behind on this sender, above BehindAboveBytes, and its total relayed queue exceeds twice the cap. For that, TcpConnection has to keep a running m_relayed total inside account(). I want "behind on this sender" as part of the condition so that a reader that is current with the sender now speaking is not cut for what other senders left.

Second, the Stalled cut needs a send to trigger it. When senders are paused because of this very reader, nothing more is sent, so the cut never comes. PausedReaders already revisits held-back readers now and then, so I will let it revisit full queues too. A shared watchAgain registers a lookAgain callback. That callback redoes updateReadPause only if the connection is paused, and it stays registered while either the pause holds or lookAgainAtSendQueue reports the queue is still over the cap. lookAgainAtSendQueue performs the Stalled cut and returns false when the connection is broken or under the limit. SendData uses it after each write and starts watching when it returns true.

Third, the stall allowance. I will grant it only when readersAtTheCap is zero. That counter is kept per sender in account(), which needs the cap visible there, so the constant probably moves out of the header it lives in now. The effect is that readers still taking a little now and then make the sender wait instead of being pushed past the cap. Stall detection itself must not punish a slow reader whose kernel buffer drains in bursts while our queue does not move. stalledForMs will read SIOCOUTQ and treat any change as progress, so it stops being const. The log text becomes "fell far behind the others", and the test's expected string changes with it.

The tests should show that the trickling reader beside eight senders gets cut as behind. They should also show that two fast readers and three slow ones produce no cut. Paced readers should take bytes in bursts rather than smoothly, so the kernel-buffer progress check is what keeps them alive. The existing rows should still pass.